The start-up values and the data store each keep their own copy of the data folder, so the two can drift apart and different parts of the program can read different folders. The current data set is also passed around as a bare small integer. That makes it easy to compare or mix it up with other byte codes, such as the program type, without the compiler noticing. The data folder should have a single owner that every part reads. The data set should be a distinct type everywhere it is stored, published or compared. The main window should follow both.

Right now the main window reads the data folder from the start values in three places. `FormCreate` uses `s.DataDir` to check that the language's "kalvo." file exists. `FormStart` passes it to `DataPartsOf`. `LoadDataTexts` builds the texts file path from it. The data store probably has its own `DataDir()`, so the folder lives in two places, and nothing ties them together once either one changes. The cleaner fix is to drop the field from `StartValues` and make the data store's `DataDir()` the only value. The main window then calls `DataDir()` directly. `LoadDataTexts` no longer needs the start values at all, so its local reference goes away. I still need to check that `DataDir()` is filled before `FormCreate` runs its existence check. If it is not, the check would push every start other than a Help start into the installer.

The data set has the same kind of problem. `MainValues::dataSet` is a `std::atomic<uint8_t>`, `CurrentDataSet` returns `uint8_t`, and the comparisons use `DataSetKind` constants. Those are just numbers, so `DataSet == ProgramKind::Normal` would compile without complaint. The typed code comes from the data store's header. I switch the atomic, the return type and every comparison to it: `None`, `Drugs`, `Goods` and `Devices` in `FormStart`, `CheckMainTable`, `TimerMaxTimer` and `ToolSBClick`. I keep the same cases as before, so the table choices ("kl", "pfa", "pzt" with formats 346, 246, 290) and the `FilterFlags &= 0xFFC` step stay as they are. Publishing, `DataSetOfOptions` and the hand-over result have to carry the same type. Otherwise the assignment `DataSet = h.dataSet` and the `PublishedDataSet()` comparison in the query receiver stop lining up. `DataSetOfOptions` appears only through its use, so I still need to confirm it returns the typed code.

While I am changing the start-values accessor, I rename the global `Start()` to `ProgramStart()`. The main window has to write `::Start()` to reach it, probably because another `Start` is visible in that scope. That qualifier is easy to forget and unclear to read. Every `::Start()` in `FormCreate`, `FormStart`, `FormActivate` and `ShutDown` becomes `ProgramStart()`, and so does every caller in other files.

There is also a small local helper, `DisplayOfKam`, that converts data-code-page text to the display code page by going through a `QString`. The hints header offers `KamToWin`, which probably does the same conversion. I use that for the "newVer" status text and drop the local helper along with the include that only fed it. I should confirm that `KamToWin` gives the same bytes for the update notice.

The command-line side changes alongside this. The overload that reads the live process arguments, and its recorded-arguments store, disappear. Parsing then happens once at start from an explicit argument list. The main window only reads `Options`, `Positionals`, `ProgramFolder` and `ProgramType` from the start values, so it needs no change for that beyond the rename.

Tests should pin down a few things. A data folder set only through the data store is the one used for the language file check, for `DataPartsOf` and for the texts load. A broken main table resets the data set to `None` and the parts to 0. `CurrentDataSet()` reports whatever `FormStart` published. The main window and the receiving side of another instance agree on the data set code for the same options.